When the instrument port links to a network source, the start of logging still makes four open attempts. Each connect already waits for an answer on the window thread, so a silent source stalls the window several times over. A network source should get one attempt, and its failure should be reported.

OpenInstrumentPortWithRetries makes up to four calls to `open`, 10 ms apart, and asks only the fourth to report a failure. That fits a serial port that is briefly busy. A network link is different: its connect already waits for an answer up to its own bound, so trying it again multiplies the wait on the window thread and adds nothing. My plan is to check whether the configured instrument port's link path parses as a valid network address through ReadNetLink and SerialLinkPath. If it does, the loop runs once and that single attempt reports the failure. Otherwise it keeps four attempts. The header comment needs to mention the one-attempt case.

The test should point port 3 at an unused loopback TCP port and call the default overload. It should expect a result of 0 and exactly one message reading "Port COM4 does not exists". That proves that the last attempt reported.